People who come to tormid-scan from HMMER keep typing HMMER's options out of habit: --cpu, -o, --domE, --incdomE, -T, --domT, --noali, --max, the --cut_ga/--cut_tc/--cut_nc cutoffs, and -N. Today the parser rejects them with only "not expected" and a pointer to --help, so each user has to dig out the equivalent alone. When a command line fails to parse, the error should also name each such HMMER option once and say what tormid-scan does in its place, such as --threads, redirecting standard output, -E, --incE, --min-score or --iterations.

When the CLI parser throws, parse_command_line hands the exception to app.exit, which writes the parser's message into an error stream. It then adds whatever dash_hint finds about file names that start with a dash, and returns status 2 unless the exit code is Success. That message lists the unexpected words and points to --help, but it says nothing about intent. For someone whose fingers type HMMER flags, --help is a long read to find out that --cpu is --threads or that there is no -o. The mapping is fixed and small, so a plain static table of HMMER option paired with tormid-scan's alternative is the right shape, not a fuzzy match against the registered options.

I'll write hmmer_hints(argc, argv) next to dash_hint and add its output before dash_hint's on the error path only, so a command line that parses cleanly is unaffected. It scans argv from index 1 and stops at "--", because anything after that is a file name. It takes the text before any '=' so that --domE=0.01 matches --domE, compares exactly against each table entry, and appends "tormid-scan: X is HMMER's; ..." for every hit. A repeated option such as --cpu given twice must produce its hint only once. To avoid a separate seen-set, I check whether the accumulated text already holds "X is HMMER's". Because that check includes the " is HMMER's" suffix, -o is not mistaken for a prefix of another hint. Hints come out in the order the options first appear on the command line. -T and --domT get the same advice, and so do the three cutoffs.

The tests should pin the exact stderr for a line mixing --cpu twice, -o and --domE=0.01: the parser's message, then one hint each for --cpu, -o and --domE in that order, with status 2. A second case should cover --cut_ga on its own.